Every test program works out its own scratch folder from VIEWER_TEST_SCRATCH, each with a different fallback: /tmp, the system temp path, a subfolder of the current directory, and so on. The tests should share one rule for where scratch files go and for how the folder is created.

In this round-trip test, the scratch folder comes from VIEWER_TEST_SCRATCH and falls back to "/tmp", and std::filesystem::create_directories makes it. The other test programs copy the same idea in their own ways. Some use std::filesystem, some QDir().mkpath, and some shell out to "mkdir -p". Their fallbacks vary as well: temp_directory_path, "frame_grabber_scratch" relative to the working directory, and named folders under /tmp. If one of these is changed, the others do not follow. I will put the rule in a shared TestScratch.h with a TestScratchDir() that returns a std::string and creates the folder. The Qt helpers can wrap it with QString::fromStdString.

Here the local variable becomes a const reference to what TestScratchDir() returns. That is only correct if the function returns a reference to a stored string or a value whose lifetime is extended, so I need to check its signature. The settings tests are a special case. They drop to uid 65534, so their folder has to be reachable by that user, and they get OrdinaryUserDir() together with an access check.